Loading a large library's index from the database is slow, and it uses more memory than it should. Each package's stored references get decoded one string at a time through a general-purpose stream. Every decoded name is its own fresh copy, even though a library names the same few thousand packages hundreds of thousands of times. I want loading to decode references quickly and to keep one shared copy of each repeated text. Results must be identical to today's, including null strings and blobs that are truncated or damaged, and the stored format must not change.

Right now unpackReferences builds a QDataStream over each blob. It uses the Qt_5_12 version and little-endian order, reads a quint32 count, then reads name and via QStrings for each reference until the count runs out or the stream status stops being Ok. IndexDatabase::load calls this once per row. For a whole library that means hundreds of thousands of strings, each decoded by the stream machinery and each allocated on its own, even when the text is the same package name seen many times before. The cost is the per-string stream overhead plus many duplicate allocations.

The format is simple, so I'll read it by hand. It starts with a count. Each string is then a quint32 byte length, with 0xffffffff meaning a null string, followed by that many bytes of UTF-16, all little-endian. I walk a pointer from the start of the blob to its end with qFromLittleEndian. I don't want to switch to a different storage format, because existing databases must keep loading. Tuning the stream wouldn't fix the allocations anyway.

To share repeated texts, load keeps a QHash<QStringView, QString> pool that lives for the whole load. A string that is already in the pool comes back as an implicitly shared copy. A new one is copied once, and the view used as its key points into that stored copy, so the key stays valid. On little-endian machines I can look up the view straight into the blob bytes without building a temporary string. On big-endian machines I swap into a scratch QString first. Shared copies also let compareCaseless return early when both sides point to the same data, which the catalog now depends on for speed.

The edge cases are the ones the stream handled through its status. A blob shorter than 4 bytes gives an empty list. A length that runs past the end of the blob stops decoding. An odd byte length also stops it, since UTF-16 can't have half a character. The null marker must still give a null QString and not an empty one. Only references read in full get appended, whereas the old loop also appended the one it was reading when the status went bad. The count itself might be damaged, so I cap the reserve at the remaining bytes divided by 8, because each reference needs at least two 4-byte lengths. I also reuse a single PackageReference across the loop, and a partly read one never gets appended because both reads sit in the loop condition. packReferences stays as it is.

Tests should round-trip references through packReferences and the new decoder. They should cover null and empty via values, non-ASCII names, a truncated blob, an odd length, and a huge count on a short blob. They should also check that equal names decoded from different rows share their data after load.